Changing the form size on its page cannot be undone. Taking over the easy-mode size, clicking the first or second point on the picture, and typing paper distances all change the document without an undo step. The field canvas, whose fonts scale with the form size, is also not repainted after such a change. When undo or redo does restore a form size, the easy-mode width and height boxes do not show the size the user typed. Each of these edits should be its own undoable step. Typing on in one point's distance boxes should stay one step. Restoring should put the easy-mode boxes back as they were.

Today TFormSizePage writes straight into the document. EasyOvertakeBtnClick sets FirstPoint and SecondPoint, PaintBox2MouseDown sets one of the two points, and AbstXEDChange copies the distance boxes into the Ax/AY boxes, with no UndoStep around any of them. The host's formSizeChanged currently just calls the page's own documentChanged. That reloads the page, but nothing tells the field canvas. A restore with PartFormSize calls documentChanged, which refills the point and distance boxes but leaves FBreitEdin and FHochEdin alone. So after undo they still show whatever was last typed.

I'll wrap each of the three edits in an UndoStep on PartFormSize and call host_.formSizeChanged() once the document holds the new value. For the distance boxes I'll pass a second key naming the first or second paper position, so that continued typing on one point probably merges into a single step while switching points starts a new one. The early return on syncingDistances_ stays ahead of the step, so filling the boxes from code opens no step. I still need to check that setting Ax1ED and the others from there does not open nested steps of its own. The host interface gets reshaped at the same time. formSizeChanged becomes a notification for other views and repaints the fields page. A separate formSizeReplaced covers the case where someone else, such as opening a PDF page, rewrote the form size and the page itself must reload. Without that split, the page calling formSizeChanged would just reload itself. The FormHost header moves to host/, so the include changes here too.

To restore the easy boxes I'll add showRestoredFormSize. It runs documentChanged, then asks easySizeOf whether the document's points are exactly what easy mode makes: first point and first millimetre point at zero, second point at the picture's corner. If so, it writes the width and height in inches back into FBreitEdin and FHochEdin. It sets coupling_ around those writes so the maintain-aspect logic does not recompute one box from the other; the values come back exactly as typed. A two-point form size yields nothing and leaves the boxes alone. showRestored and formSizeReplaced both use it, then call formSizeChanged.

Tests against the fake host should cover these cases. The easy overtake should make one undoable step and bump formSizeChanges. Clicking a point should make a "First point" or "Second point" step. Two edits in the same point's distance boxes should leave one step, while switching points should make two. After undoing an easy-mode size, the width and height boxes should hold the typed inches rather than re-derived values. Opening a PDF page should count a formSizeReplacement.